When a new motif starts, the melody jumps straight to the point that the phrase's range plan sets for it (low at the start, high at the peak, halfway down at the end). That can make an awkward, unsingable leap from the note before. The line should head toward that target without ever leaping more than a fifth, so tunes stay singable and still cover their range over the phrase.

Right now, when `anchors` has no entry for a motif's letter, `melody` computes a rise from `place` and sets `anchor` directly to `key.snap` of that point in the range between `spec.low` and `high`. Nothing relates this to `previous`, the note just sung, so a motif can open many scale steps away from where the last one ended. The plan for the phrase's shape is good. The problem is that it takes effect in a single jump.

I'll keep the computed point as `target`. When `t > 0`, I start from `key.snap(previous)` and step toward the target with `key.move` one scale degree at a time. There are at most four steps, which is a fifth, and I stop early if the target is reached. For the first note there is no previous note, so the anchor is the target itself. Repeated letters still reuse their stored anchor, and a capped anchor gets stored too, so any later reuse of that letter gets the capped value. Rather than jump, the line drifts toward the plan over successive motifs. A test should check that each fresh motif's first anchor lies within four scale degrees of the note before it, and that a long phrase still climbs toward the peak.